The strong bot's tests need a cleanup. Several comments trail off into half-finished reasoning, and some scenarios do not test what their names say. The race test barely exercises choosing the bigger pips, and the bear-off test never checks that a piece actually comes off. Nothing yet covers the strong bot as the host runs it. The goal is for each scenario to state its position clearly and assert the intended play. Tests should also confirm that, inside the host, the bot plays its plan one move per firing and passes the turn at once when nothing is playable.

Right now each StrongBot scenario builds a Board, calls afterPlan, and checks the result. The positions are mostly fine, but the comments were written while thinking aloud: "No: the prime traps…", "22/off? No…", "it must play both dice in full". That makes it hard to tell which play is supposed to be right and why. I want every comment to name the position, the tempting worse play, and the play the bot should choose. Where the comment now argues against the specified bot, I want an assertion that would fail if the strong bot fell back to that bot's play.

The hit test keeps its setup: player 2 with 4-2, pieces on 8, 6 and 13, and player 1's lone piece on 4. It already checks that player 1 has a piece on the bar and that at least two of player 2's pieces sit on 4. I'll switch the bar check to EXPECT_FALSE and add a check that shotsAt(sketchOf(after, 2)) is zero, since "safe" is the whole point of the test. The prime test also keeps its position. I'll rename it to say the prime is not broken, and the comment will spell out the tempting 9/3* hit with the 6 that it has to turn down. The existing loop over points 4 to 9 already pins that down.

The bear-off position also stays: player 1 on 19, 21, 21, 23, 23 with 4-2, and player 2's piece on 24. Checking only for zero shots would pass if the bot just shuffled pieces around, so I'll also require homecount 11. Five pieces are on the board, so ten are already home, and exactly one comes off, as with 19/21 plus one off from 21. The race test I'm replacing. The old one added homecount times zero, which did nothing, and it only asserted an eleven-pip drop. The new position gives player 1 a 5-6 with pieces on 18 and 20. Playing the 6 as 18/24 and then bearing off 20 exactly with the 5 leaves one pip. Playing 18/23 first leaves the 6 to bear off only the piece on 20. So I'll pin homecount at 14 and configpips(1) at 1.

Beyond plan selection, I need to see the strong bot driven by the host. I'll add a small fixture. It starts a solo Sim with settings.strong set, starts the game, and clears the board with setup::clearToHome. Then it gives seat 2 the move with the chosen dice, sets its movesmade to 10 (probably so opening logic stays out of the way), and empties the outbox. I still need to check that mutableBoard and mutableSeat exist on the host, or add them.

The first host test uses 6-6-6-6 in a position with four legal sixes and takes afterPlan of it first. It calls BotPlayer::computerplay once, then runs the sim for 1000 three times. After each firing, seat 1's outbox should have grown by exactly one message. That shows the bot sends one move per firing and relies on the host to re-arm it, rather than dumping the whole plan at once. At the end, player 2's pieces on every point should match the planned board, and host->validate() should return an empty string.

The second test covers the empty plan. Player 2 has a single piece on 10 with double sixes, and player 1 holds 4 with two pieces, so every six is blocked. The plan is empty and the fallback families find nothing either. The only message to seat 1 should be "CMD_nextplayer+1+". That catches a bot that stalls or makes a spurious move when it has nothing to play.